The `set` command writes to the radio straight away. Before it writes, it does not show which parameters will change or what their new values will be, and it keeps no copy of the configuration the radio had before. A mistyped NAME=VALUE therefore overwrites settings with no preview and no way back. I want `set` to list the changes before writing. A `--dry-run` should stop after that list, and `--no-backup` should skip the saved copy of the radio's prior configuration, which is kept by default. `write` should get the same behaviour so the two commands match.

Right now `SetCommand::run` parses the changes, builds a `RadioSession`, and calls `session.update` with an edit lambda. That edit decodes the image with `stored.xtal` and applies the changes. The session then runs the whole write sequence in one go, so nothing lets the user see or stop the write. The session is also being reworked to handle this in one place: `update` will split preparation from commit, print a change list, stop on a dry run, and keep a backup unless asked not to. All it needs from each command is the options and a crystal value to turn interface rates into readable text.

So the change to this command is mostly wiring. `configure` adds the shared `WriteOptions::options()` to the parser. `synopsis` names `--dry-run` and `--no-backup`. `run` passes `WriteOptions::read(context.parser)` and `stored.xtal` to `session.setWriteOptions` before calling `update`. I use `stored.xtal`, the same value the edit uses to decode, so the change list matches what the user typed. The description gets a blank line and then `WriteOptions::description()` appended. The `.arg(PortOptions::rateList())` call has to stay on the translated body, ahead of the concatenation, so the `%1` is filled before the shared text is joined on. I'm not duplicating option definitions per command, because `write` needs exactly the same thing.

Tests should check three things. A dry run of `set` prints the change lines, writes nothing, and exits with success. A normal run reports where the backup was saved. With `--no-backup`, no backup is kept. The help text should list both options.